Several hotkey message types (the event envelope, the health update, the service snapshot) each carry an identical copy of the logic that parses raw text as JSON, reports "The data is not valid JSON." when the text is not JSON, and otherwise hands off to fromJson. The copies should be merged into one shared routine so the behaviour and message cannot drift apart.

Today GlobalHotkeyEventEnvelope::decode calls platform::json::parse on the text. If that yields nothing, it writes "The data is not valid JSON." into error when error is non-null and returns nullopt. Otherwise it returns fromJson(*value, error). GlobalHotkeyHealthUpdate::decode and GlobalHotkeyServiceSnapshot::fromJsonText repeat those same lines word for word. The hotkey_json helper header already holds shared reading code such as readCase. A function template there, parameterized on the type and calling T::fromJson, covers all three, because each type already has a static fromJson with the same (value, error) shape. A template also keeps the return type exact, which a virtual base or a callback would not do as cleanly.

Each caller has to include HotkeyJsonCase.h. The snapshot file probably gets that include too, which needs checking. The public names decode and fromJsonText stay as they are, so callers do not change. Tests should pin three things: non-JSON text gives the same message, a null error pointer is tolerated, and valid JSON still passes through to fromJson with its error text unchanged.